Names that hold bidirectional control characters show reordered text today. A file "a\u202Egpj.TD4" can look like "a4DT.jpg" on a terminal, in a description line or in a message box. Those controls should count as unsafe, like C0/C1 controls and U+2028/U+2029, so no shown text is silently reordered.

Today IsUnsafeCharacter covers the C0 controls with tab, CR and LF, DEL, the C1 range U+0080 to U+009F, and U+2028/U+2029. It does not cover the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. They are valid UTF-8 and pass straight through, yet they reorder the text around them. The shared predicate is the right place for the change. The shown-name text, the JSON escaping in JsonLine and EscapeUnsafeCharacters, and the decimal-mark check all probably lean on it, so widening it updates them together instead of patching each caller. I add only the listed ranges and leave other invisible characters such as U+200B and U+202F alone. Those don't reorder text and already get their own handling where that matters.

Several other places have to follow. The header comment needs to list the new ranges with the example. The JSON comments need updating to mention \u202e. The fuzz helper ShowsAsItIs scans byte by byte, so it needs the UTF-8 forms: D8 9C, E2 80 8E/8F, E2 80 AA to AE, and E2 81 A6 to A9. Tests should pin down that ShownName turns U+202E, U+2066 and U+200F into U+FFFD while keeping U+202F. They should also pin down that a right-to-left override in a dropped file name still copies with its own bytes, and that "--decimal-mark" with U+202E is refused as a control character.